The scene code does not match the project's automatic formatting style. Some lines are aligned by hand, one function signature is longer than the line limit, and a ternary's continuation is indented differently from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today `place_at_current` splits the `container` condition after the `||`, with the second operand lined up under the first operand inside the opening parenthesis. The one-line signature of `make_disk` in the anonymous namespace is longer than the line limit. In `node_at`, the `: nullptr` branch of the ternary sits one column off from where the formatter places it. None of these affect what the code does: the part-type test for `part` or `surface`, the disk construction and the bounds check in `node_at` all stay as they are. The problem is only that running the formatter over the file gives different text, which makes diffs noisy and fails any format check.

I am taking the formatter's output as it is rather than tuning the hand alignment. That way every file in the project follows one rule. The other sources and tests are reflowed the same way, including switch cases, trailing comments and test case tables. I will touch nothing semantic. For verification, the existing scene tests should pass unchanged, and running the formatter again should report no differences for this file.